When both -FX=z and -FX=o are on, REAL applied to a COMPLEX*16 value should behave as gfortran does and give a DOUBLE PRECISION result. It should not drop to single precision. Code ported from gfortran quietly loses precision without this. The manual should also list this behaviour among the -FX=o typing rules.

Today intr_sections fills an out array with table sections, and the complex16_rows section is added only under -FX=z. Nothing in it changes with -FX=o, so REAL of a COMPLEX*16 argument resolves to whatever those rows say. Under gfortran's typing that gives the wrong kind: gfortran keeps double precision. The other -FX=o typing rules, such as REAL with DOUBLE PRECISION arguments in MAX/MIN/MOD/DIM, are already described in the manual page. This one is missing.

I would rather not edit complex16_rows in place. Its size is pinned at 24 by a static_assert, and plain -FX=z users should keep the current behaviour. So I add a separate one-row section with REAL mapped to "ctof", returning R8 from C16 with no specific name. It is registered only when both z and o are on. Because it is registered after the COMPLEX*16 rows, the generic lookup finds it first. That ordering claim comes from the comment I'm writing; I should still confirm the lookup really prefers the later section.

The extra section means the old fixed out[6] may be too small. I'll size the parameter with INTR_MAX_SECTIONS, and the header and every caller's array need a check that they use it. A test should pin that REAL(z) with z COMPLEX*16 is DOUBLE PRECISION under -FX=zo. It should also check the result is unchanged under -FX=z alone.